The draws page has no way to check whether the loaded archive of draws looks like random draws. Users want a draws command that judges the archive against chance and shows the verdict in a report window, so they can tell real patterns from noise before relying on them.

Today BindDrawCommands wires the draws page actions, such as deleting the selected rows and importing draws, but nothing analyses the archive itself. The analysis side now has a report window with randomness and significance views, which the ratings and script-test commands also use. So the cleanest route is one more bound action that calls the archive analysis and hands the result to the shared report window, rather than a separate dialog for the draws page.

I'll bind "DrawsRandomness". It is enabled only while the session is idle and the archive is not empty, because an empty archive has nothing to test. The action passes s.Archive.Draws(), s.LastIndex() and 0 to ArchiveRandomness, then shows the result through ShowRandomness using the window and s.Host(). This file needs the analysis/formreport.h include. The action probably still has to be placed in a menu, and I need to check that. A test should confirm that the action is disabled when the archive is empty. With an archive loaded, it should confirm that running the action opens a non-modal report window whose text carries a verdict.